Converting an Access (Jet) database stops as soon as a table has an OLE Object (picture) column or a Binary column: the whole conversion fails with error 3421 naming that column. The database layer has no binary field types, so those columns can't be declared, created or read back from the schema. Pictures and binary keys should come across as their exact bytes, with zeros and large values intact and Nulls kept as Null. The column types should survive a round trip through the schema. Only the later format's attachment columns should still be refused.

Today the SQLite layer's Column_Sql knows text, memo, the numeric kinds, currency, date and boolean, but nothing for bytes. readFields maps declared types such as LONGTEXT and VARCHAR(n) back to FieldType values, but has nothing for bytes either. So Jet_Field returns nothing for MDB_OLE and MDB_BINARY, and Convert_Jet_Table gives up with 3421. I'm adding FieldType::Binary and FieldType::LongBinary. Column_Sql emits VARBINARY(n) for Binary, falling back to 255 when no size is set, the same way VARCHAR is read back. LongBinary becomes LONGBINARY. SQLite stores a blob whatever the declared type says, so a declared name is enough and no real column storage change is needed. In readFields, LONGBINARY is tested before the VARCHAR/VARBINARY prefix branches, and VARBINARY parses its size with the same sizeRe. In Kind_Of_Field both new types map to ValueKind::Auto so no text or number coercion touches them.

The Jet side needs row bytes delivered separately from Variant values, since Variant probably can't carry a QByteArray cleanly. So the row reader grows a JetRow that holds the values plus a map from column index to bytes. The converter then has to bind those as blobs. Edge cases are an empty byte array, which should stay a blob and not become Null, a value larger than a page, and embedded zeros.

In this schema test, DeclaredColumnTypes should add a Binary field of size 16 and a LongBinary field. It should check that the stored SQL contains "R" VARBINARY(16) and "O" LONGBINARY, that the types read back unchanged, and that field 11 keeps size 16. I'll also rewrap the long 3027 assertion in the read-only reopen test to fit the line width.